The start-up check names each folder setting with the same Japanese caption the window shows, but that caption is typed out twice, once for the window and once for the start-up messages. If one copy changes, the messages and the window labels stop matching. They should always agree.

Right now startUp builds its folders table by pairing slot::VirtualDubFolder, slot::JobsFolder and slot::JobsMoveFolder with literal strings. That way a message about an empty or bad folder can name the setting as the user sees it. The window text in orvane::text holds its own literals for Form1_Label1, Form1_Label2 and Form1_Label3. Because the two copies are separate, nothing keeps them in step, and a wording fix in one would quietly leave the other stale.

I'll define each label once, next to the slot constants, since those labels describe the slots. Both the text namespace and startUp will read them from there. The text header then has to include the slots header. That is harmless, because it only holds inline constants. A test should check that each Form1_Label equals the name startUp gives the matching folder, and that the message for an empty setting still carries that exact label.